When a plugin cannot be read, the warning tooltip in the data files dialog shows "Cannot be read: " followed by the error. Error text that contains '<' or other markup is interpreted by Qt as rich text, so the message can be garbled or partly hidden. The tooltip should show the error exactly as written.

Right now `Fill` sets the name item's tooltip to the raw string "Cannot be read: " plus `plugin.error`. Qt guesses whether a tooltip is rich text, and plugin-derived text can contain '<', so the guess can go wrong and eat part of the message. A tooltip has no plain-text format switch the way a message box does. So I escape the text myself with `Qt::convertFromPlainText`, which needs `<QTextDocument>` included. I use `Qt::WhiteSpaceNormal` so long errors still wrap. The message boxes in the UI code get `setTextFormat(Qt::PlainText)` for the same reason.

Once converted, the tooltip is wrapped in HTML, so it no longer starts with "Cannot be read: ". The main window test checks it with `startsWith`, and it needs to use `contains` instead. The check that a readable plugin's tooltip is empty stays the same. A failed check inside the dialog script can leave the window open, so the script should reject it when `QTest::currentTestFailed()` is true.